The codec test helpers are duplicated across several test files. The random-walk signal generator, fixture excerpt loader, max-abs-error and range measures are defined locally in one test file. A little-endian u32 patch helper is written out separately in the header tests, the robustness tests and elsewhere. The hex decoder in the shared codec test header duplicates one that already exists in the aRANS test data. Each copy can drift from the others. I want one shared set of these helpers that every codec test uses, with the behaviour the tests see today unchanged.

Today the shared codec test header offers fixtures_dir, read_file, read_npy, its own from_hex (which treats "-" as empty and parses pairs with stoi) and SHA-256. The compressor tests define random_walk, excerpt, max_abs_error and range_of in an anonymous region. At least two other test files carry identical put_u32 bodies. A further test file is about to need put_u32 too, to rewrite the payload length at offset 32 when swapping a payload behind an existing header. The aRANS test data header already provides a from_hex, so keeping a second one here invites divergence. I will include that header and re-export arans_test::from_hex. Before relying on it, I need to check that it still accepts "-" as the empty marker.

I am moving the helpers into the codec_test namespace as inline functions. Callers then pull them in with using-declarations rather than redefining them. For range_of I will use std::minmax_element instead of the manual loop. Either way it must not be called on an empty vector, since the old code read x[0] and the new code dereferences the result. Existing callers pass non-empty signals, but that precondition should stay in mind. put_u32 gets a size_t loop index, and as before it does no bounds check. The includes change to match: algorithm, cmath, cstdio and random come in, while array, cstring, fstream and iterator go. I need to confirm that the SHA-256 code below still compiles without them. The compressor test file can also drop its own random include.

No new behaviour is added, so the test is that every codec suite still builds and passes unchanged. In particular, the fixture-driven hex cases must still decode through the shared from_hex, and the header and robustness tests must still patch bytes the same way through put_u32.